When someone imports a gzip file, such as Gnumeric's own .gnumeric, or an XLIFF saved as UTF-16 without a byte-order mark, the refusal probably does not say what the file is. The tool should say once what kind of file it is and what to save instead.

The table in RefusesAFileOnceSayingWhatItIs pairs some bytes with the line the problem is reported on and a piece of the message. decodeText already catches the old binary Excel format and UTF-16 with a mark. A gzip stream opens with 0x1F 0x8B and probably ends up as "not valid UTF-8", which hides that it is a compressed workbook. A UTF-16 XLIFF with no mark is full of NUL bytes, and NUL is valid UTF-8. So readUnits lets it past the UTF-8 check, and the XML reading then fails in ways that give no useful hint. I'll have decodeText check for the gzip magic at the start, with a message that names .gnumeric and says to save as .xlsx or as CSV in UTF-8. In readUnits, after the check for UTF-16 with a mark and before the UTF-8 check, I'll refuse any NUL byte as UTF-16 without a mark.

Checking for NUL anywhere is simpler than guessing from where the zeros fall, and a real UTF-8 XLIFF should not contain NUL. The tests have to pin that both files are reported on line 1, one with "compressed (gzip) file" and the other with "UTF-16 without a byte-order mark; only UTF-8 is read". Line 1 keeps refuseImport's single "was not changed" summary. Which reader the table's runner sends the XLIFF bytes to still needs a look.